The AVX-512 column kernel loses time on views where many pixels escape early, most of all for the cheap exponents n = 2 and n = 3. Every time a single lane escapes or runs out of evaluations, the kernel leaves its vector loop to hand that lane its next pixel. Each of those exits costs a mispredicted branch plus scalar bookkeeping. I want higher throughput for n = 2 and 3 with no slowdown for n = 4 and 6. Every stored count must stay exactly what it is today, including pixels that never escape and the final partial batch. A benchmark view in which every point escapes at once should measure the per-pixel cost.

Today every supported exponent goes through one template, `Run<N>`, which leaves the hot loop whenever a lane needs attention. It exits at the earliest step where some lane escapes or runs out of evaluations, and `Retire` then stores that pixel's count and loads the next one. The cost per step is small, one cheap test. The cost per finished pixel is large: a mispredicted branch and scalar work. For n = 2 a step is only a few vector operations, so in escape-heavy regions those exits dominate. For n = 4 and 6 the steps are long enough that the exits matter less. Those kernels also hold many constants, which leaves little register room for extra per-lane state.

So I keep the existing loop and rename it `RunEach`, used for n = 4 and 6. I add a second kernel, `RunFrozen`, for n = 2 and 3. It keeps one extra vector per lane group: `end`. `end` starts as the step just after the lane's last permitted evaluation. After each step, a masked minimum against the current step replaces it wherever the sum escapes. Because it is a minimum, the first escape wins. A lane that escapes only after its last permitted evaluation keeps its original end, which later becomes the no-escape count. Finished lanes keep running with their results ignored. Only every `kStepsPerLook<N>` steps do I compare `end` against the next step to build a done mask. I refill only when at least `kRefillAt` lanes are done, or when any lane is done and the scheduler is draining. The per-step cost rises by two vector operations per vector, but exits become rare. The step counts per look come from measurement, 4 for n = 2 and 2 otherwise, and I say so in the code. For the refill, masked loads of the new C and end beat a broadcast per lane in my measurements, so each vector gets a masked load and z is zeroed under the same mask.

The edge cases need care. A finished lane that keeps iterating can overflow to infinity or NaN. Lanes never mix, so this affects only its own garbage. The escape compare must be unordered "not less-or-equal", so a NaN sum still counts as escaped. Idle lanes need an `end` of +infinity so they never show up as done. Then, if fewer pixels remain than the refill threshold, the threshold could never be reached and the loop would spin. That is why the draining condition allows a refill with any lane done. Steps are held as doubles, which is exact while they stay far below 2^53. The next pixel starts at `step`, the next step to run, and its end is computed from that.

The scheduler needs matching support. It gets a public `end` array, filled in `Load` (infinity when idle, `step + lastStep_ + 1` otherwise). It gets a `Finish(lane, endStep, next)` that stores `endStep - start_`, saturated, or `kNoEscape` when the count exceeds `lastStep_`, and then loads the next pixel. It gets a `Draining()` query. Its header comment should mention this second way of working.

I don't use the new path for every exponent, because for n = 4 and 6 the extra live vectors probably spill and the exits are already a small share of the cost. The dispatch switch picks per exponent. The fallback to `CountColumnsPlain` for other exponents stays as it is.

Tests should pin down that, for n = 2 and 3, the counts match the plain kernel exactly. The cases to cover are points that escape at their first evaluation, points that never escape, points escaping exactly at the last permitted step, C values large enough to overflow to NaN, and batches with fewer pixels than lanes. For speed, I add an "escape" view to the benchmark where every point leaves at once, so the hand-out cost shows up on its own.